The pelo-gif tool can only report what the GIF library reads from a file, as JSON. There is no way to see a frame as an image. I want a command that writes a chosen frame (the first by default) to a PNG, drawn at its position on the logical screen and transparent where nothing is drawn, so decoding can be checked by eye.

Right now main takes the first argument as the command. It hands "info" to RunInfoCommand, and anything else prints the usage text and returns 2. To add rendering, I mirror that dispatch with a "render" branch. The branch passes the remaining arguments to a RunRenderCommand that lives in its own tools/render_command.h, next to info_command.h. That keeps main a thin router, and option parsing (--frame N, --dither, FILE, OUT.png) stays inside the command. The usage text must describe the new command. Its line is long, so the explanation goes on indented continuation lines that match the info entry's column.

The rendering path can fail in new ways: an unsupported pixel format, invalid dimensions, a missing DIB, a scan line out of range, a failed allocation, or no global or local color table. So the library's error-message list gains entries for these cases. A test should check that "render" reaches the command and that an unknown command still returns 2. It should also check that a frame with a smaller rect lands at its offset on the logical screen and leaves transparent pixels around it.